The remote-panel host can tap, type and pick in the viewdeck tree, but it has no way to reach the tiles of an attachment strip. A script cannot select a tile, select several at once, open one with a double click, or choose an entry from a tile's context menu or its submenu. That leaves the strip's pointer behaviour without test coverage. A related gap: completing the photo picker quietly accepts any file, even though the real library holds only images. When a menu entry is missing, the failure should also say which entries the menu does offer.

At present `Driver::perform` handles taps, typing, picks, hover, drag, the file and photo pickers, and `openLink`. Nothing in it reaches inside a node's `platformView`. The strip is a panelo `CollectionView`, and it can be the node's platform view itself or sit somewhere inside a field. The host side is gaining select, open and menu steps and is sending new gesture kinds, `clickItem`, `doubleClickItem`, `itemMenu` and `windowButton`. The driver has to take them. The switch also has to cover every kind, so `windowButton` joins `closePanel` and returns false: those are other windows, not this tree.

To find the collection, I'll search the platform view's subview hierarchy depth-first with an explicit stack, not by recursion, and take the first `CollectionView` that `dynamic_pointer_cast` finds. Pushing each view's subviews in reverse keeps the visiting order front to back. Tiles are numbered from 1 on the wire, and the collection takes a 0-based index, so I subtract one at the call. The text is parsed with `from_chars`. It has to consume the whole string and give a number of at least 1, or the gesture is refused. A click with `adding` passes the command modifier, so a selection of several tiles becomes one plain click followed by command-clicks for the rest. A click should also move the keyboard to the collection as a real click would. I'll focus the node in the graph, and if the collection is nested, I'll tell the outer platform view that a subview became first responder. A double click only forwards `doubleClickItem`.

The menu path needs more care. The item's menu comes from `menuForItem`. At each level I call `update()` first, because the menu system validates entries before it shows them, so disabled state is only right after an update. I match each entry by exact title, skipping separators and disabled items. If the final entry still has a submenu, performing it would mean nothing, so I refuse and list what the submenu offers. A bare false is a poor error for a script writer, so I'm adding a `refusal_` string with a `refusal()` accessor. `perform` clears it at the start of every gesture, and the menu paths fill it with the offered titles, quoted and comma-separated.

For photos, I'll read the first `pictread::kImageSignatureSize` bytes and check them with `hasImageSignature`. I use `gcount()` so that a short or missing file passes only the bytes actually read. A relative path is still skipped silently, as it is today. A non-image file fails the whole gesture and names the file in the refusal, instead of being dropped from the list. That is probably what a test author expects, because a partial pick would hide the mistake. The refusal text says only PNG and JPEG can be picked. I still need to check that this matches what `hasImageSignature` accepts.

The other option was to route tile clicks through the existing `tap` with coordinates. That would depend on layout and could not express command-clicks or context menus. Driving the collection's own click, double-click and menu entry points keeps these gestures on the same code paths a person's pointer uses.

Tests should cover these cases:
- a click selects a tile, and a command-added click extends the selection;
- tile number 0 or a non-number is refused;
- a double click opens a tile;
- a menu choice through a submenu performs its entry;
- a missing entry sets a refusal listing only the enabled, non-separator titles;
- a path that ends on a submenu is refused;
- a text file given to the photo picker fails with the filename in the refusal;
- `refusal()` is empty again after the next gesture.